When one upload session's TLS handshake is refused, the retry path asks the user about every certificate refusal waiting, including those belonging to other connections. It should ask only about the refusal for this session's own host:port, leaving the others for their owners. Without it, a session may report a certificate error that is not its own, or skip its retry wait because of another connection's trust decision.

Today `UploadDriver::openSession` checks `TlsConfiguration::Shared().HasRefusals()` and then calls `AskAll`, which drains every refusal through `TakeRefusals()`. Because the configuration is shared, a refusal noted by another connection gets consumed and asked about here. The verdict also blurs cases: a decline anywhere makes this session fail with Error:certificate, and trusting someone else's certificate makes it retry at once without waiting. I want a per-host:port question. `TlsConfiguration` already offers `TakeRefusal(hostPort)`, so I add `AskAbout`, which takes only that refusal. It returns a three-way result: nothing refused, trusted, or refused. Nothing refused means the failure was not about a certificate, so the normal retry wait still applies.

The per-refusal logic (the "host:port fingerprint" key, the m_declined check, and recording a decline) moves into a private `ask`. `AskAll` then reuses it, so it behaves as before. `HasRefusals` has no caller left, so it goes. The caller gets the host:port from `m_client.ControlSocket()->TlsHostPort()`, which needs the async_socket include. Tests should pin down three things. A refusal for a different host:port is neither asked about nor consumed. A previously declined fingerprint is refused without a prompt. Trusting leads to an immediate retry.